When several servers share one Postgres store, each server enforces MaxUsers and the per-account login limits only against its own sessions. A user can therefore exceed maxLogins by spreading connections across nodes. Administrators also cannot see or act on sessions held by other nodes. The limits should hold across the whole cluster, and the cluster's sessions should be visible and manageable from any node. This has to work when the server is configured through the wrapper that picks the store kind.

The Store interface is gaining a cluster roll: joinCluster, leaveCluster, nodeId, enterSession, claimLogin, releaseLogin, leaveSession, clusterPicture and requestOnSession. The defaults answer kAlone, so a store that shares nothing leaves the decision to the node's own counts. PostgresStore overrides them all, the session calls through its SessionRoll. ChosenStore is the final wrapper that forwards to current_, but today it only forwards the existing calls such as writeWebAdmins. If I leave it as it is, every cluster call made through it falls to the base defaults. A Postgres-backed server would then act alone without any warning, and nodeId would come back empty.

The fix is to override each new virtual in ChosenStore and forward it unchanged to current_. I move the ClusterExecutor in with std::move, which needs <utility>. I prefer explicit forwarding to exposing the inner store, because callers such as the login path in handleUser and handlePass only hold a Store&. A test should pin down that a ChosenStore over Postgres returns the inner node's id and a non-kAlone answer from claimLogin. Over a non-sharing kind it should still answer kAlone.